There is no way to ask what a single note of an instrument turns into — its step rate, peak level, pan and envelope — without actually mixing it. Callers such as tests or other tools need that mapping exposed as one callable answer that matches playback exactly.

Today AddNote works out everything inline. It forms the pitch from the tone plus SampleTone times 0.0625 in double, narrows it to float, and converts it with PitchToStep. It clamps vol times 127 into the int32 range and passes the result, the pan and a pointer to inst.Env straight into sink.Add. Because all of this lives inside the anonymous namespace and is fused with the sink call, nothing else can get at the mapping. Any copy written elsewhere would drift from what the mixer really does.

So I move the computation into a public function declared in the header. It returns step, peak, pan and a copy of the envelope, and AddNote calls it. The single-precision handoff and the clamp have to stay byte-for-byte the same, because the aim is to match playback. One thing needs care: AddNote now passes the address of the returned copy's Env, not inst.Env. Whether Sink::Add keeps that pointer past the call still needs checking. Tests should pin the step for a fractional SampleTone, the peak clamping at large vol, and that the returned envelope equals inst.Env.